Three tests in the Data Matrix round-trip suite each repeat the same block of setup. They pick a size, set rows and columns on the finder, work out its codeword info, cut a family's text pattern to the longest length zint will encode at that size, and then encode and read the symbol back. Keeping identical copies in sync is tedious, and each new test that needs a fitted symbol adds another copy. I want one shared path in the fixture that gives the fitted text and the read-back result. The existing tests must keep exactly what they check.

Today the fixture `RoundTrip` offers `Encode(spec, s)`, which encodes a prepared spec, looks the size up, places it and reads the codewords. The job of choosing text that fits is done by a free function, `fitted`. It repeats the family pattern until the string is at least three times the capacity, then keeps cutting the length to nine tenths until `qmtest::encodeSymbol` stops throwing. Three callers wrap both in the same boilerplate. `ZintSymbolsReadBackThroughCorrectionToTheirText` does it once per family, `OneErrorPastTheCapacityOfABlockFailsTheSymbol` does it for family 0, and `ErasuresOfTheSecondBlockAreTakenAtItsOwnPositions` does it for `kSizes[14]`. Each builds a `qmtest::SymbolSpec` for `BARCODE_DATAMATRIX`, sets `tdm->rows` and `tdm->cols`, checks `CalcCWinfo()` returns 1, calls `fitted` with `tdm->NumDataCW()`, and then calls `Encode`.

The natural place for that sequence is a protected fixture method beside `Encode`, because it needs `tdm` and returns the same `Read`. It takes the size and the pattern and hands back the `Read`. The callers also need the chosen text, since the first test puts it into its `SCOPED_TRACE`. I could add a text field to `Read`, but that struct is just the data, check and block counts plus the codewords, and other tests build it through `Encode` where no text exists. So I return the text through a `std::string*` out-parameter and leave `Read` alone.

`fitted` is currently defined after the `RoundTrip` class. A member function body inside the class cannot call a free function declared later in the file, so `fitted` has to move above the class. Its body stays the same. Adding a forward declaration instead would leave it out of order for no benefit.

One detail cannot carry over as is. The callers use `ASSERT_EQ(tdm->CalcCWinfo(), 1)`, and gtest's fatal assertions only compile in functions that return void. The helper returns `Read`, so inside it the check becomes `EXPECT_EQ`. The failure is still reported, but execution goes on into `fitted` and `Encode`. At worst that adds follow-on failures for a size the finder rejects, which is acceptable in a test helper. The alternative is a void helper that fills everything through out-parameters, which makes every call site clumsier.

At the call sites the block shrinks to a local `std::string text` and one call. In the per-size capacity test the local `SizeCase s` is probably no longer needed once `GetParam()` is passed straight in, but I need to check that nothing later in that test still reads `s`. In the erasure test, `kSizes[14]` goes straight in, and the comment that 52 x 52 splits codewords across two blocks still holds there, guarded by the `clean.blocks == 2` assertion. In the family loop, `SCOPED_TRACE` still follows the encode and uses the returned text, so the family numbering and message are unchanged.

The existing tests are the check here. The suite should pass exactly as before, for every parameterised size and every family, because the text chosen and the codewords read are computed the same way. I will also confirm that a deliberately wrong `CalcCWinfo` expectation still shows up as a test failure rather than going quiet now that it is a non-fatal check.